Refusal log lines from a session are written without any limit, so one peer that keeps sending bad requests can flood the server log. We want refusal logging limited per peer address. We also want log notes when a request's text field or condition is too long, and when a list reply is cut short by its byte budget.

Today a session logs refusals through refuseLog with nothing controlling how often, so a misbehaving peer can make the server write a line for every bad request. I plan to add a shared LogLimiter to SessionServices, beside the hasher and throttle. It is shared because limiting has to be per peer address across all sessions. A counter kept inside each Session would reset on every reconnect. Every place that builds SessionServices now has to pass the new member. The fuzz world is one of those, and it builds its limiter with 0, which I take to mean no limit there, so fuzzing behaves as before. The main server setup still needs a look.

Next to this I'm adding three helpers. textsFit takes the field name from limits::tooLong and returns true when it is nullptr. conditionFits does the same check for query conditions. noteCut logs when a list stops at the RowBudget. A test should check that repeated refusals from one address are limited, and that an over-long field is both refused and logged.